Two messages need fixing. When a window opens empty because its read failed, the message tells the user to reopen it with «comando». A dialog opened from another window has no command of its own, so the text comes out with an empty «». It should tell the user to close the dialog and open it again. Separately, several windows each spell out by hand the "no longer in the archive, another user deleted it" warning. That text should come from one shared place, with the right capitalisation and gender agreement.

Today AperturaVuota always puts «comando» into both branches of its message: the one for an archive busy with another user, and the one for any other failure. Dialogs that open from another window pass an empty comando, so the user reads "Riaprirla con «»". The fix is to build the reopening phrase once. If comando is empty it is "Chiuderla e riaprirla"; otherwise it is "Riaprirla con «comando»". Both branches then use that phrase. The rest of each sentence and the appended e.what() stay the same. The header comment also needs to say what an empty comando means.

The deleted-record warning is currently written inline in EditorAnagrafica::caricaProgressivo and in two places in F1OPERA. All of them are feminine ("L'anagrafica", "L'operazione"). Other records, such as a collaboratore, need a masculine participle. I'll add RecordEliminato, which takes the noun with its lowercase article so that callers can also use it mid-sentence. It capitalises an initial a–z letter and chooses "eliminato" when the name starts with "il " or "lo ", and "eliminata" otherwise. That fits "l'" and "la ". Elided "l'" can also hide a masculine noun, though, and probably no caller needs that yet. Names starting with non-ASCII or already capitalised letters are left as they are. Tests should cover the empty and non-empty comando in both branches, and the output for "l'operazione 5", "il collaboratore C02" and "lo …", checking capitalisation and the final "o." or "a.".